The raw-database baseline for the vet card and the weights CSV export drains the newest-first weight query. The real handlers read a pet's live weights oldest first. The baseline should run the same ordered query so the comparison measures matching work.

In `add_daily_health_endpoints`, both the vet-card lambda and the weights.csv lambda drain the `weights` statement. That is probably the newest-first query that also backs the weight list. The vet card handler is moving to streaming live weights oldest first through `for_each_live_for_pet_oldest_first`. It no longer reads the list and reverses it in memory, and it keeps only one reused row for the latest weight. The baseline should follow: both lambdas should drain an oldest-first weight statement. Draining `weights` would time an ORDER BY the app no longer runs, which may use the index differently.

I need a prepared oldest-first statement bound to the same pet id as `weights`. I still need to check whether one exists next to the others or has to be added. I also need to confirm that the CSV export really reads oldest first. The row counts do not change, because only the order differs. So the vet-card `rows` total and the weights.csv `> 0` check should behave exactly as before. A test should pin down that both endpoints still report the same row totals for a pet with several weights on one day and across days.